The competitor-load benchmark still calls the award-table loader the old way, passing in a table and an error string to fill. The loader now returns the table or an error instead, so the benchmark needs updating to build again and still report load failures.

Inside the timed lambda, the benchmark declares an `AwardTable` and a `QString` error and calls `LoadAwardTable(db, &table, &error)`. On failure it prints `competitor_load:` and the message to stderr. Then it calls `model->SetRows(std::move(table.rows))` either way. That only worked because a failed load left an empty table behind. Now `LoadAwardTable(db)` returns a result that holds either the table or an error, so on failure there is no table to move rows out of.

I'll keep the fprintf and take its text from `table.error().FullText()`, which is what the updated tests use. `SetRows` moves into the else branch, so it runs only on success. After a failure the model stays freshly constructed and is still swapped into `shown`, and the elapsed time is still returned. The benchmark keeps running after an error, as it does now. The tests already cover the failure path: after `DROP TABLE GYS` the result is false and carries non-empty error text. For this file, a build plus one run is enough to check.